Test screenshots can only be saved from a live widget today. Tests sometimes have an image that comes from somewhere other than a widget grab, and they cannot write it to the screenshot folder the same way. Saving any image, under the same naming and folder rules, is wanted so test output stays consistent.

Today saveScreenshot takes a QWidget, makes sure the folder named by TAVLO_SCREENSHOT_DIR exists, and writes widget.grab() there as the given name plus ".png". The folder handling and naming are tied to the grab, so a test holding a QImage has to repeat that logic or route the image through a widget. I would rather split the function. A variant taking a const QImage& owns the mkpath and save. The widget variant converts its grab with toImage() and hands the result over, so it keeps the same folder and file name as before.

I choose QImage over QPixmap for the new parameter. A QImage does not need the window system to be in play, which suits images built or rendered off-screen. The header must declare the new overload, and it probably needs a forward declaration of QImage. A test should check that both overloads write name.png into the folder, and that the folder is created when it is missing.